The silent audio backend's source file doesn't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, and CueSound is a one-line definition. Bring the file into line with the house style so that formatter runs and reviews stop flagging it. Behaviour must not change.

TSilentSound in the anonymous namespace places its public and private labels at column zero relative to the class. TSilentAudio::CueSound is written as a single-line body that returns nextChannel++ when sound is non-null and 0 otherwise. The rest of the file already indents member bodies by four spaces, so these two spots stand out. The project's formatter is probably configured to indent access specifiers by two and to keep function bodies off the signature line. I'll match that rather than pick my own layout, so a later formatter pass leaves the file alone.

This is whitespace and line-break changes only. The ternary in CueSound, the flags member, DurationSeconds returning 0 and LoadSound all keep their exact logic. No test needs to change. Existing tests for channel numbering and null-sound handling should still pass unchanged, and that is the check that the reformat altered nothing. Other files may get the same treatment separately.